Under --mpi each process searches on only one thread, and --threads is ignored. That wastes every core beyond the one each process gets. Each process should be able to search on several threads. The written strategy must stay byte for byte the one a single process writes.

Today search_on_cluster ignores options.threads. Each process costs tasks on one thread, and process 0 costs on one more besides the thread that hands out work. The search is being changed so that every thread of every process but 0 asks process 0 for work and writes decisions from its own search. That puts several threads per process on the MPI calls, serialized by one lock. Results now carry the costing thread, and tasks go out on a tag per thread. All of this can reorder which work finishes first and which bound each piece sees. The promise made for --mpi is that the strategy matches one process byte for byte, so that needs a test of its own.

I'm adding the test next to the existing shared-search cases, on the same 4-position, 7-symbol game with repeats under the guessed objective. It runs strategy_written once with no processes to get the single-process output and asserts that output is not empty. It then runs two processes with "--threads 2" added and expects an identical string. Distinct output names keep the two runs' files apart. The test should pin down threads beyond process 0's own, since that is the new path. It does not cover an MPI without serialized threads; that fallback to one thread is handled elsewhere and still needs a look.